With worker threads, an encoder fed indexed frames keeps allocating fresh frame-sized index blocks as a long animation goes on, instead of filling the ones the workers hand back. Fresh frame-sized blocks are costly to get pages for. The number of such allocations should stay the same whether 12 or 60 frames are encoded, for any thread count.

Right now `HandOver` moves each handed-over piece's `indices` into a single `spare_`. When one `Drain` hands over several pieces, each move overwrites the block before it, which is then dropped. The caller takes at most one block back per `AddFrame`, so every other frame needs a new allocation, and that count grows with the number of frames. I'll keep a small stack instead: `spares_`, an array of `pieceCount_` blocks, with `spareCount_` marking the top. `HandOver` pushes only a non-empty block and only while there is room. It then clears `piece.indices` explicitly. `TakeSpareIndices` pops a block, or returns an empty one.

A single slot can't do this, and an unbounded list would need allocations of its own. Capping the stack at `pieceCount_` fits because no more than that many pieces are ever in flight. `Start` has to allocate `spares_` and return 0 if that fails, just as it does for the other arrays. In `Encoder::AddFrame` I'll only pop a spare when `normal_.pixels` is empty. Otherwise the popped block would probably just be thrown away. The test should count allocations of exactly the frame's byte size and show that 60 frames take as many as 12, with 0, 2, 3 and 5 threads.